When the scan looks for macOS installers, it can be derailed by a bad Info.plist inside an installer-like application. A FIFO there hangs the scan, a link to /dev/zero or a sparse file eats memory, and a deeply nested list overflows the stack. Such an application should simply not count as an installer.

The installer detection in SystemData reads an application's Contents/Info.plist. Both isMacOSInstaller and installersAndUpdates depend on it. By the comments I am writing, that read once blocked forever on a FIFO. By the same comments, it also grew without bound on a link to /dev/zero or a sparse file, and a property list nested 100,000 levels deep overflowed the stack. The same hazard runs through every small file the scan reads: nvm aliases, rustup settings, AVD configs, DerivedData and archive plists, container metadata. So the fix belongs in one shared bounded reader rather than in a guard per call site. Here, a plist that fails to read should mean "not an installer", the same as a missing file.

For the test I use the shared spoiledFiles(ReadAs::propertyList) helper. For each spoiled kind, under SCOPED_TRACE, I place it as the Info.plist of "Install macOS Sonoma.app" in a scratch Applications folder. The test checks two things: isMacOSInstaller returns false, and installersAndUpdates over that Applications folder and a Library folder that is never created comes back empty. Finishing at all also shows that nothing hangs.